A maintenance command, such as pruning the pnpm store, can currently be started a second time in the same store folder while the first run is still going, for example by a repeated click. Two copies of the same tool then work on one store at once. The wanted behaviour is that a second request for the same command in the same folder is refused while the first runs. The refusal starts nothing and says that the command is already running in that folder. This must hold even when the folder path is written another way. Other folders, and later runs, are unaffected.

As far as I can tell, `run(StoreKind, command, folder)` resolves the command, starts it through the user's login shell in the folder, and returns the exit code. Nothing records which commands are in flight. So a second call for `store_prune` on the same `.pnpm-store` goes ahead while the first is still pruning, and two prunes race over one store. That gap is the whole problem: there is no notion of a run "owning" a folder for the duration of a command.

I want a process-wide record of the runs in progress, keyed by the command and the folder, and guarded by a mutex. `run` claims its key before it starts the shell. If the key is already held, it returns an error at once, so nothing is spawned. The claim is released when the run ends, on every path, including failures to start. A scoped guard fits that better than manual cleanup. I could instead take a file lock inside the store folder. But the refusal only needs to cover runs started from this process. A lock file would add stray files and cleanup in the user's store for no gain here. The in-memory set is the smaller change.

The key has to identify the folder, not the string the caller passed. The same store can arrive as the bare root, with a trailing separator, or through a `./` component. Lexical normalisation alone probably keeps a trailing separator as an empty last element, so I need to make sure that case compares equal as well. The refusal text must name the folder as it normally reads. The expected message is "run maintenance command: Prune unused packages is already running in " followed by the root and a full stop. That means the label is the command's human title and the path is the normalised one, whichever spelling triggered it. A different folder, such as `.cache/pnpm`, must not be blocked. Once the first run finishes, the key must be free again.

The test needs a run that is reliably in progress while I ask again. A fake shell that blocks on a FIFO gives me that. The shell writes "ready" to one FIFO only when `pwd -P` ends in `.pnpm-store`, then reads from a second FIFO before exiting. I open the second FIFO read-write in a small guard that writes "go" in its destructor, so a failed assertion cannot leave the background `std::async` run hanging forever. Every start appends a line to a counter file. That lets me check that the three refused spellings started nothing (count stays 1). The other folder ran (count 2 after the first ends). Both the other folder's run and the original return exit code 0.

Finally, after release, I swap in a fake shell that just exits and confirm that a fresh run in the original root actually ran. This shows the claim was dropped and is not left behind by a completed run. The test needs `mkfifo`, `open` and friends, so it pulls in `<fcntl.h>`, `<sys/stat.h>`, `<fstream>`, `<future>` and `<algorithm>`.